The window decides whether the image came from a file by reading the image-source box text, not from the image actually chosen, so the result log's serial number can be wrong. Also, while a job runs, the status box should show the current phase until the outcome arrives.

Today OnStart works out `fromFile` from `imageSource_`. It is true when the text is non-empty and lacks `kUpdateVersionPrefix`. OnStart passes that into CreateFlowForJob, which then copies the serial-number label into `flow->manufacturer`. That is a second guess made beside ChooseImage, which really fills the `CImageJob`, and the two can disagree. I will drop the parameter and test `flow->download.fileName` in CreateFlowForJob: the job itself says whether a file is behind it. I am also dropping the `updateImage.clear()` there, but I still need to confirm nothing relies on it being cleared at that point.

For the phase display I am adding a window-state flag, `jobRunning_`, which means "from Start to the outcome". OnStart sets it just before `UpdateControls(true)`. It must be cleared wherever the outcome lands, probably OnSuccess and the failure path, and I still need to check that those clear it. I also need to check that a refused Start that never touches the device leaves the box sane. A test should cover a built-in image passing with the status text "Download Succeed". A pass screenshot helps here.